Listing a large model folder, with tens or hundreds of thousands of files, is still slow. Most of the time goes into sorting the names. In a folder like that, the names usually start the same way (for example "model_"), so every comparison re-reads the same leading characters before it finds a difference. Filling the host-side name list after the sort also grows its storage piece by piece. The listing should come back noticeably faster in big folders. The sort order must stay exactly the same: by key, then by name.

Right now listFiles builds a vector of Item records, each holding the UTF-16 views of the sort key and the display name plus the original index. It then runs std::sort with a comparator that calls key.compare and, when keys tie, falls back to comparing names. Each compare walks the characters from the start. With names like model_0001, model_0002 and so on, every comparison first crosses the shared stem, and that is wasted work on every one of the n log n calls. After the sort, the hostNames fill appends each raw name into m_starts and m_bytes with no reservation, so both buffers reallocate many times.

My plan is to find the longest prefix common to all keys in one linear pass. I then pack the next four UTF-16 units after it into a quint64, 16 bits each, and put zero where the key is shorter. The comparator checks that number first and only falls back to the full compare when two items match on it. Order is preserved. The prefix is identical for every key, and four-unit big-endian packing orders the same as comparing those units lexicographically. A key that runs out packs zero, and zero sorts below any real character, which matches a shorter string sorting first. When the packed values are equal, the full key compare still settles the order. I prefer this to sorting plain indices or precomputing full collation keys, because it keeps the existing comparator as the tiebreak and touches only the hot path.

Edge cases: an empty list leaves common at zero, and the loop stops early once common reaches zero. If one key is a prefix of every other key, common equals that key's length and its packed value is all zeros. A single name works trivially. A NUL character in a key would pack the same as a missing one, but the full compare still orders them correctly.

For the host names, I'll add HostNames::reserve(names, bytes). It reserves the starts vector, and it reserves bytes plus one byte per name, probably for a terminator written by append. That still needs a check. The fill calls it with names.size() and raws.size(). A test should list names that share long stems, differ in length, include a name that is a prefix of another, and contain ties on the key. It should assert the same order as a plain key-then-name sort, and the same hostNames content.